OS/2 bitmaps that use Huffman 1D compression are refused today with "OS/2 Huffman 1D compression is not drawn". They should be drawn like RLE pictures, row by row through RowDecoder too. A truncated or faulty stream should still draw the rows it reaches.

NoPictureReason turns away every Huffman1D format, so DecodePictureRegion and RowDecoder never see one. I want Huffman drawn the same way RLE is drawn. A walker steps through the codes with the stream clipped to pixels.End(). White runs take palette index 0 and black runs index 1. A CutShort event ends the picture through the sink's EndCut at the current x, so pixels a faulty row never writes stay skipped and rows the stream never reaches count as missing. I'm writing a dedicated draw path, not forcing Huffman through RleReader, because its codes and run semantics are different. RowDecoder::State needs its own walker, and Reset has to rebuild that walker just as it rebuilds the RLE reader and cursor.

The test in this file should pin down partial streams. The case is an 8 x 2 image under a 64-byte OS/2 header. Stored row 0 holds a bad code. Stored row 1 holds a white run of 3, then the file ends. Rows fetched from RowDecoder in either order must match the full-size drawing, and that has to hold through a cut.